The C++ sources do not follow one layout. Some short functions are written on one line and others over three. Namespace-closing comments use different spacing, and empty bodies are sometimes written as `{}` and sometimes as `{ }`. We want all files to follow one consistent, formatter-defined style so diffs stay about behaviour and reviews stop debating whitespace.

In this file, the constructor `TKeyData(unsigned, unsigned)`, `GetSignedKey` and `SetClefInForce` each take four lines for a single statement. The anonymous namespace closes with two spaces before its comment. The surrounding files are inconsistent in the same ways, so the cause is a missing or unapplied shared formatter setup, not anything in this file. I'll run the project-wide formatter configuration over the tree instead of hand-editing. That puts short bodies on one line when they fit the column limit, writes `}   // namespace` with three spaces, writes empty bodies as `{ }`, and rewraps long initializer lists and expressions.

Nothing semantic may move. `SetClefInForce` still clamps anything outside 0–3 to 0. `GetSignedKey` still returns `SignedKeyCount(Sharps, Flats)`. The constructor still delegates to `SetKey`. Longer bodies like `SetCancelled` should stay multi-line. No new test is needed. The existing suite, including the stream and timeline tests that are reformatted too, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.